On Windows, Corvex cannot be registered as a service that starts at boot, so an operator has to keep a session logged in for it to run. I want a `corvex service install` command, optionally with an account and password, plus `corvex service uninstall`. On Linux, the command should be refused and the message should point to the packaged systemd unit.

Today the command-line parser knows run, render, demo, check, test-mail and resend, and it refuses anything else. I am adding a Service action with the verbs install, uninstall and run. The run verb is what the Service Control Manager starts. The --account and --password options belong only to install. The parser has to refuse them anywhere else, and with the same message each time, just as --to is tied to resend. The check sits after the resend dispatch and the --to guard, so each misuse gets its own message. Off Windows the whole command is refused rather than left half-working, because systemd already covers that case.

The parser test should pin several cases. The options should be refused on check and on a bare invocation. A full install with --app-dir and a run should both parse as Service and headless. Uninstall with --account should be refused, as should an unknown verb like start. The platform split needs a conditional block, and on non-Windows the test should check that install is refused.